The FTP tab is awkward to use. A single click on a folder opens it immediately, so a folder can never be picked for Delete or Permissions. Permissions are set through three bare number boxes in a confusing group/others/owner order, and the defaults (123) strip the owner's write access. Several other things are missing. You cannot type a path to jump to, download several selected files at once, choose passive or active mode, or see per-tab status text. The chosen view and the column widths are also forgotten between runs. The tab should behave like an ordinary file manager.

Right now the panel connects the list's clicked signal straight to MFtpListView1Click, so any single click on a directory changes into it. A double click goes to the editor's BitBtn10Click. Selecting a folder as a target for an action is therefore impossible. I want click to mean select, with Ctrl and Shift extending the selection in every view style (large icons, small icons, list, details). Opening should happen on a double click or on Enter through a single "opened" path. That path opens folders and the parent row, and sends files to the editor. A path line edit with returnPressed gives a direct way to jump to a folder such as /etc/tuxbox.

Permissions currently come from SpinEdit2, SpinEdit3 and SpinEdit1, read as group, others and owner. The existing test even has to document that odd order, and the starting values of 2, 3 and 1 mean SITE CHMOD 123. I will replace the spin boxes with a dialog that starts from the entry's listed attributes. I won't just reorder the boxes, because a mode per file belongs next to the file, not as global state. The dialog goes behind a dialogs.permissions hook, like the existing showMessage and showError hooks. The test can then record which name and mode were offered and answer without a modal window. If the dialog is cancelled, or nothing is selected, nothing may be sent.

Downloading several files needs one question about the target folder through a dialogs.downloadFolder hook, and then a queue. The client does one transfer at a time. So when a transfer completes and the queue is not empty, I will schedule runQueue with a zero-delay timer. That lets the completion event and its refresh listing finish first. I expect the test to check queuedSteps() returns to zero. The progress bar is shown at rest today and looks like an empty text field. It should appear only during a transfer and show text. FTP errors should also surface as status text, not merely hide the bar.

For status, FtpTab will count folders and files from the model, excluding the parent row, after each refresh. It then writes "path: N folder(s), M file(s)" into panel 0 for the FTP page. Each tab keeps its own panels, so switching to the Telnet page has to show that page's text, not the FTP one. The passive checkbox should default to on, be written to the settings store as it changes, and be honoured by the window's own Connect button. The log will then show PASV or PORT.

Remembering layout means reading kFtpView and kFtpColumns from SettingsStore when the tab is built. The saved widths only apply when their count matches FtpListModel::ColumnCount. The view style is saved on viewStyleChanged. Column widths should be written only once resizing settles, not on every pixel. The fixture needs a constructor that takes another fixture's config folder so a second window can check this.

The tests in this file need to cover the following. First, a single click in each view selects without changing directory, and SelectedDirectories and SelectedFiles come out right under Ctrl and Shift. Enter opens a folder, the parent row goes back up, and the path bar is followed. The permissions dialog is offered 644 for a file set to rw-r--r--, and after the server confirms, both the listing and the file on disk match the chosen mode. The status line then reads four files and no folders, and cancel or an empty selection changes nothing. Two selected files download with a single folder question. The passive setting is persisted and used for each setting. Finally, view and widths survive into a new window. The existing tests also need touching: clicks should go through a realistic row-click helper, and listTreeAndLog should wait for "etc" to appear before selecting it.